The social test fixture builds its temp folder name straight from the current test's name. A parameterised test's name contains a slash, so its folder nests one level deeper than intended. Teardown can also delete the folder while a background write is still pending, and that write then recreates it. Each test should get one flat folder that is truly gone afterwards.

Right now SetUp joins the temp directory with "velkora-social-", the pid and the gtest test name. For a parameterised test that name has a slash in it, so the path becomes a subdirectory instead of one sibling folder per test. create_directories hides this, but teardown's remove_all then removes only the inner folder and leaves the outer one behind. I'll copy the name into a string and replace each '/' with '-' before building the path. Escaping or hashing the name would also work, but the plain name stays readable and is enough.

The second problem is in TearDown. Something probably still writes records in the background, such as UserDefaults persisting its file. If that write lands after remove_all, it recreates the folder. The other fixtures solve this by calling foundation::waitForBackgroundWrites from FileIO.h before they delete anything, so I'll include that header and make the same call. I'll put it after Paths::reset and just before remove_all. A good check is that after a parameterised social test runs, no velkora-social folder for it remains in the temp directory.